When the game is run from an asset tree whose Generated folder was never built, start-up goes ahead anyway. It then logs an error for every default texture, model and sound event it fails to load. That flood of errors hides the real cause. Start-up should instead end before anything is loaded, with one sentence that names the missing folder and gives the cmake --build command that makes it. It should log no errors, leave no game, engine, graphics engine or asset registry behind, and a later start-up in the same process should work normally.

Today Engine::Initialize creates the AssetRegistry, registers the asset types, and calls ScanAssetFolder inside a try. The catch turns failures that stop the scan, such as a Settings.json that does not parse or a missing root folder, into the end of start-up, and the next start-up begins without a registry. Nothing checks whether the content step ever ran. A tree with no Generated folder still scans, and the damage only shows later, as one load error per default asset. So the check has to run after the scan has found the root but before any load.

I will do this in the engine file. I will check the Settings.json in the working folder up front, and I will pass ScanAssetFolder a callback that checks the content under the root it found. The alternative is to check after the scan returns. That is probably too late, or at least it checks a root the scan has already acted on. The callback keeps the check at the point where the root is known. Both checks throw, which reuses the existing catch and its cleanup, so I don't need a second teardown path. The message needs the executable folder, taken from SDL_GetBasePath, to build the command. StartUpChecks and the callback overload of ScanAssetFolder still need writing.

The test copies the repository's Assets folder into a temporary tree using symlinks, skipping Generated, and points the settings at that tree. Game::Initialize should then throw a runtime_error whose message starts with "The game's generated content was never made: '<tree>/Generated' does not exist. Make it with: cmake --build ". The log should hold no ERROR or FATAL lines. Game, Engine, GraphicsEngine and AssetRegistry should all be null afterwards, and StartGame should then succeed. The test checks only the start of the message because the build path in it varies.